Reading a bitmap through TDIBReader changes the caller's bitmap: it is converted in place to the requested pixel format and left that way. For example, a 32-bit bitmap passed to BuildOptimalPalette comes back 24-bit. Callers should be able to read in any format and find their bitmap unchanged afterwards.

Right now the TDIBReader constructor calls SetPixelFormat on the bitmap it is given and then takes width and height from it, so RowAddress reads the caller's own scan lines after a conversion the caller never asked for. The header comment even documents this. It is a side effect of reading, and it is visible: the OptimalPalette test currently expects a pf32bit bitmap to come back as pf24bit.

Instead, the reader should own a TBitmap member. When the incoming format already matches, it reads the bitmap directly with no copy. Otherwise it assigns the bitmap to the member, converts the member, and points FBitmap at it, so RowAddress and the dimensions come from the copy. Assign probably shares pixels until the conversion, which keeps the copy cheap. That still needs a check.

The out-of-range scan line behaviour should carry over from whichever bitmap is read, but the header comment has to be reworded to say so. The test should then expect the bitmap to stay pf32bit while the palette still has 256 entries.